The daemon's internal headers wrap their comments at about 80 columns, while the code around them runs to about 100. Some comments also say more than they need to. I want the comments re-wrapped to the code's line width and tightened, with their meaning kept exactly. That makes them match the code and quicker to read.

This header covers the billing pass in flight and the end of the process. Its comments are wrapped short. The opening block takes three lines to say that a stop lets the pass end, but only so long, and then takes it over so that the commit never follows the cut of its lines. The note on enterCommit breaks "the pass over" onto its own line. The close() comment runs to four narrow lines. The other daemon headers (the row struct, the selecter, the reject file, the status file) have the same short wrapping, so I am re-flowing all of them together to the width the code already uses, which the long SELECT_SQL string lines suggest is about 100.

I am changing comments only. No code or behaviour changes, so no test is needed beyond a clean build. Where I merge a header into two lines, every claim has to survive. For close() that means keeping the wait up to limit, the takeover past it, the wait when the commit is already on its way (bounded by the database's read time-out), and the true return when a takeover happened. For enterCommit, it must still return false when the ending has taken over the pass.